When the e-reader operation reduces a page to the 16 grays that e-ink screens show, saving it as PNG still writes 8-bit gray or colour samples. Such pages should be saved as 4-bit gray PNGs so the files are smaller and match what the device displays.

Today CliSavePage looks only at the file suffix. For "png" it calls WritePngFile with the compression level from the settings, and gray is simply the negation of ColourPage, so a 16-level e-ink page is written with 8-bit samples. I plan to add a per-page flag that the 16-gray e-reader operation sets. The save branch then writes a 4-bit gray PNG only when that flag is set and IsGray16Page confirms that every pixel is R = G = B on one of the levels 17 k. The content check is needed because a later operation in the chain, such as a resize or levels step, can bring in intermediate values. In that case the 4-bit encoding would quantise them silently, so those pages should fall back to the ordinary PNG path.

IsGray16Page only accepts 24-bit pages, so pages in any other pixel format also take the normal path. The JPEG and BMP branches stay as they are. A test should check three cases. A flagged 16-level page should come out as PNG colour type 0 with bit depth 4 and the same pixels. A flagged page whose values were changed by a later step should come out as a normal PNG. An unflagged gray page should not come out as 4-bit.